When a row fails while a query result is being read, the readers treat the failure as the end of the data and carry on with whatever they got. An audit can then post only the bill lines it managed to read, and lists, totals and single-value lookups come out short with no error shown. A failed fetch should surface as a database error every time, never pass for a finished result.

Every reader calls QSqlQuery::next(), including scalar(), the list and grid loaders, stock rows, the register service, bill search and the command-line table printer. Qt returns false both at the true end of the data and when fetching a row fails, so a row that fails mid-result looks exactly like a clean finish. The fix belongs in one place: a static Database::next(QSqlQuery&) that advances, and when it gets false checks lastError() and throws DbError if the type is anything but NoError. Then each call site can be switched to it. Putting a check after each loop would need the same logic repeated at every site, and it is easy to miss one.

The two backends fail at different points. SQLite fails while stepping to the bad row. PostgreSQL probably fails already inside exec, so the error may come before any row is read. The test therefore only requires that a DbError is thrown and that fewer than three rows were read. The bad expression differs per edition: on SQLite an integer overflow in abs(), on PostgreSQL a division by zero. The test should also check that scalar() throws on the same failing expression. Separately, a failing row in a bill's lines should make the audit fail, leave the bill unaudited, post no stock and leave no open transaction.